When no folder has been chosen yet, the file dialogs currently open in the program's own hidden data folder. The same happens after a compressed save or open, and when the remembered folder no longer exists. Users' projects end up somewhere they cannot easily find. The dialogs should instead start in a visible "StepLoom" folder inside the user's Music folder. The program's own data should stay where it is.

Right now the last-folder logic is seeded with AppFolder(), the program's writable data folder. That folder is the fall-back for the first start, for a remembered folder that is gone, and for a compressed save or open. It is correct for the program's data but wrong as a place to put user projects. I want a second, separate folder for the dialogs. It is "StepLoom" under the Music location, which Qt derives from XDG_MUSIC_DIR in user-dirs.dirs or else ~/Music. When there is no Music location, it is StepLoom under the home folder. Like AppFolder, it always ends in '/', and it gets a test override under the same mutex. I keep it to the path only, without creating anything. Loads, saves and the command line then never touch the Music folder. ShowFileDialog creates the folder when a dialog first opens there.

The callers of LoadLastFolder and the compressed-file path need to switch from AppFolder to DialogFolder. The tests should check three things. The fall-back differs from AppFolder. A compressed save or open leaves it current. It resolves to HOME/Music/StepLoom/ with no user-dirs.dirs file and to a custom XDG music folder when one is set. The UI tests also have to point HOME at a temporary folder.